The test fixtures can build an MP4 or MOV whose only creation time is in the movie header, and a Matroska file with no video size. Two real cases cannot be written. One is an MP4 whose movie header holds no date (0) while its first video track's media header does, which some recorders produce and which the date reader should fall back to. The other is an MKV whose video track declares its pixel size. Tests need both kinds of file, and every existing test that builds these files must keep getting the same bytes.

Today `quickTimeFile` writes an ftyp box and a moov. The moov holds the mvhd from `movieHeader`, which gets `createdUtc` converted to seconds since 1904 (0 when invalid), and, if given, Apple's creationdate metadata. Then comes a small mdat. No trak ever appears. So the fixture has no way to express a file whose movie header says 0 while a track's media header carries the real date. That is exactly what a reader test needs in order to prove that a track's date is used when the movie has none. `matroskaFile` writes one track with number, UID, type and codec, but never a Video element. So nothing can test reading a declared pixel size from an MKV.

For QuickTime I want a new optional trailing argument, `trackCreatedUtc`, defaulting to an invalid QDateTime. Only when it is valid does the moov get a video trak after the movie header and any metadata. Because the default adds nothing, the bytes for every existing caller stay as they are. The 1904 conversion is currently inline in `movieHeader`. I lift it into a small helper so the mvhd, tkhd and mdhd all use one expression and cannot drift apart.

The trak needs to look plausible to a real parser and not just carry a date. So the tkhd is version 0 with flags 3 (enabled, in movie), the created and modified times, track ID 1, duration 0, the identity matrix, and a 16×16 size in 16.16 fixed point. The mdia holds an mdhd with the same times, timescale 1000, duration 0 and language code 0x55C4. It also holds an hdlr of type "vide" with a zero-length name. I write the handler even though the date reader probably only looks at mdhd. A reader that checks "is this the video track?" through the handler type would otherwise skip the box, and the test would fail for the wrong reason. I put the date in both tkhd and mdhd, but the header comment promises only the media header, since that is where the test's intent lies.

For Matroska I add `width` and `height`, both defaulting to 0. When both are positive, the track body gets a Video element (0xE0) with PixelWidth (0xB0) and PixelHeight (0xBA), each written as two big-endian bytes. That needs `qToBigEndian`, so the QtEndian header has to be reachable from this file. Two bytes cap a side at 65535, which is plenty for fixtures. If either side is 0, the track stays byte-identical to today. I keep the rest of the track, the tracks element and the empty cluster as they are.

The declarations in the fixture header change together: the new defaulted parameters, and comments saying when the track is written and that no size is written when it is 0. Callers that are not updated keep compiling. The MKV size is probably for a dimensions test elsewhere. Only the QuickTime track case has a test that uses it so far.

The test that matters builds `quickTimeFile(false, QDateTime(), {}, beijingMorning)`. The movie header then reads 0, and only the track carries the time. It expects the same local capture time as the plain MP4 case, 20230704101112. That pins down both the fallback itself and that the track's seconds are read as UTC, the same as the movie header's. The existing "mp4 unset" case stays at 0, which shows that the fallback does not invent a date when there is no track.